The Help command (F1) is still greyed out, so there is no way to reach the Wirepenny help from the program. It should work everywhere. Pressing F1 or choosing Help should open the help page for the window in front, in the current language, even when that window is a modal dialog. If no browser can be started, the same section should appear in a window of the program itself. If the help is not installed, the user should be offered the download. The help pages should also name every menu and popup command, so users can find what they click.

Today the menu test expects acAjutor to carry the caption "Help" and the F1 shortcut but to be disabled. No handler or enabled rule stands behind it. I am giving the command a handler and an always-true enabled rule in wireCommands. The test row changes to expect it enabled, and the rest of this work is about pinning down what it does.

The handler takes QApplication::activeWindow(), or the main form when nothing is active, and passes it to a ShowHelp routine. The window's object name doubles as the anchor in the page: TWirepennyMF for the main form, TTimeSyncForm for the clock sync dialog. Each group of windows has its own page, such as shell.html or tools.html, under Help/en or Help/ro in the data folder, picked by the active language. I could have tied each form to a hard-coded URL instead. Using the object name keeps the mapping in one place, and a new window only needs a matching anchor.

A menu shortcut on the main form never sees F1 while an application-modal dialog is up, or when focus sits in a field of another window. So I also install a help key, InstallHelpKey on the main form, that catches F1 across the application. That creates the main risk: in the main window both the shortcut and the key handler could react, and the help would open twice. The test has to press F1 on the main form and expect exactly one launch. Triggering the action must then produce the file URL of en/shell.html with the #TWirepennyMF fragment.

The page goes through the process launcher seam, so the test can capture the argument. When the launcher fails, a THelpForm shows the same page and fragment in a QTextBrowser. It is parented to the modal dialog, so it stays usable beside it. It must follow a language switch by reloading the other language's page, and its Contents button must lead to index.html. Its size has to fit a 1024 by 600 screen with no clipped button text, in both languages, which ClippedTexts checks. I save screenshots of both states.

If the Help folder is missing, the handler shows the new ID_HELP_NOT_INSTALLED text and, on a yes, opens Endpoints::downloadPage(). The test points WIREPENNY_DATA_DIR at an empty temporary folder, queues a yes through MessageSeam, and restores the variable afterwards. It then expects one message starting with "The Wirepenny Help is not installed!" and the download page as the last opened target.

Last, the pages themselves need to match the program. One test loads every HTML page for each language through QTextDocument and collects the plain text. It walks the menu bar and the main, tray and graph popups, counting entries whose object names start with "ac" or "pop", plus submenus. Connection entries are skipped because they carry user names. It requires each caption, with ampersands stripped, to appear in the text. Both online-status captions are checked too, since only one is on screen at a time. A floor of at least 30 distinct checked captions guards against the walk silently finding nothing. Writing the pages so that this passes in both languages is part of the work.